The test harness records only the string of each text drawn on screen. Tests cannot check whether a text was rendered on an opaque box or anti-aliased, or in which font style (italic, normal). The harness should record both, so tests can pin down how texts look.

Today the scenario journal keeps, for every surface produced by the wrapped TTF render calls, just the text string in `textesDesSurfaces`. A `Dessin` likewise carries only that string. Two things are lost: which render function made the surface, Shaded or Blended, and the style the font was set to. The screen tests check position and wording but cannot notice a regression to plain or blended text. I'll bundle the string, a flag for shaded rendering and the `TTF_STYLE_` value into one small struct, and use it both as the map's value and as `Dessin::texte`. That is cleaner than two more parallel maps or extra fields scattered on `Dessin`.

`noterTexte` needs the font and the flag. The Shaded wrapper passes true, the Blended one false, and the style comes from `TTF_GetFontStyle` at render time. Reading it at render time matters because the style may change later. Existing readers of `d.texte` must move to `.texte.texte`. Tests should pin the countdown and counter as shaded in the normal style, and the welcome line as blended in italic.